Saving a document larger than the process's file-size limit (RLIMIT_FSIZE) is not caught before old bytes are overwritten, so the save can end the program or leave the file half-written. The save should instead fail cleanly with EFBIG and leave the file unchanged.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. A reservation that keeps the size is not held to the file-size limit, so it succeeds even past RLIMIT_FSIZE. The problem only shows when the write runs into the limit: SIGXFSZ, which `InstallSignalHandlers` does not catch, ends the program mid-save. So `Reserve` should compare `size` with the current limit from `getrlimit` and return EFBIG before anything is written. It should skip the check when the limit is `RLIM_INFINITY`. The comparison is strictly greater, so a size exactly at the limit still goes ahead. A `size` of 0 still returns early. The header comment on `Reserve` needs to state that EFBIG is a failure of the same kind as a full disk.

The early check does not cover everything, so SIGXFSZ also has to be caught the way SIGPIPE is, letting a write that still hits the limit fail with EFBIG. It should be caught, not ignored, so that launched commands start with the default action again. It must not count as a terminating signal.

Separately, the shared walk is moving out of the save code, and `OpenChecked` now lives with the other save steps, so the section comment has to name that file.

A test should set a low RLIMIT_FSIZE, save a longer text, and expect EFBIG with the file untouched. It should also check that a size equal to the limit still saves.